The declaration generator carries a second way to get results: a finish() call and a one-shot generate_declarations_with_status helper. Both return a GeneratedDeclarations pair of text and parse status. The rest of the app does not need this path. It should go, so the generator has one surface to keep right.

Today finish() ends the current document, copies the printed declarations into a string and pairs them with end_document()'s status. If state_->out_of_memory is set it returns empty text. On std::bad_alloc while printing it clears the text and reports out_of_memory in the document's format. generate_declarations_with_status wraps a generator, a single feed and finish in one call, and falls back to out_of_memory(DocumentFormat::xml) on allocation failure. This duplicates what callers can do with feed, end_document and the sink-based declarations(style, sink). It also makes the generator build the whole output as one string, while the header says memory never holds the document. I probably should not assume there are no remaining users. I need to search the project for finish(), generate_declarations_with_status and GeneratedDeclarations before deleting.

I am dropping both functions and the struct, not keeping finish() as a thin adapter, because a second entry point with its own out-of-memory handling is one more thing to keep consistent. The class comment in the header still says the result equals "the one generate_declarations gives". That no longer reads right, so I will reword it to say the result is that of the whole text. Tests that called finish() or the helper need to move to feed, end_document and the declarations(style, sink) sink path. The split-anywhere and out-of-memory cases should stay covered on that path.